Several test files each carry their own copy of a file-reading helper and a shell-quoting helper. One of them, the recording test's `Quoted`, wraps a path in single quotes without escaping any single quote inside it, so a path containing an apostrophe would break the command it builds. The tests should share one reading helper and one correctly escaping quoting helper, so the copies can no longer drift apart.

Right now this test file defines its own `Slurp`, which reads a file in binary through a stringstream, and its own `Quote`, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen form. `RunIn` uses `Quote` for the `cd` target, for `PELKO_RUN`, for each argument and for the stdout and stderr redirect paths. The same two functions appear verbatim in another test file, and `Slurp` alone is repeated in two more. The recording test has a `Quoted` that only adds quotes at both ends and never escapes, so it is the one copy that has already drifted. Moving both helpers into a shared support header, `tests/support/commands.h` in the `test` namespace, removes the copies and lets `Quoted` call the escaping version.

In each file except the recording test I'll bring the names in with using-declarations. I'll call the shared quoting function `ShellQuoted` instead of `Quote` so every call site clearly points at the shared function. `Slurp` keeps its name, so its callers don't change. The escaping has to behave exactly as before: wrap in single quotes, and turn every embedded `'` into `'\''`. The new header also needs a small test of its own. It should check that a string containing an apostrophe, once quoted, comes back unchanged through the shell, and that `Slurp` on a missing file probably still returns an empty string.